With a club's data, thousands of cars and drivers, the race screen is slow to appear at startup. It waits while every settings, data, race settings, QR reader and participants dialog and the car and driver lists are built, none of which it shows. The race screen should appear promptly, and those parts should be ready only when someone opens them.

Today createDialogs builds everything up front. That covers the car list, the driver list, the race settings dialog, the settings dialog, the data dialog (sized from the settings dialog), the QR reader dialog and the participants dialog. connectDialogActions then wires the data dialog's raceTrackChanged signal. The cost of the lists grows with the club's data and delays the first paint. I will replace that with one getter per member that builds on first call. Each caller except applyRaceParticipants goes through its getter. The data dialog's getter borrows the settings dialog's size and makes the raceTrackChanged connection at creation, since that dialog may not exist when the actions are wired. The participants dialog's getter first asks for the QR reader dialog.

The tricky edge is applyRaceParticipants. If the participants dialog was never opened, every lane must keep the default driver and car. The method should then avoid building the driver list or the dialog just to learn that. It checks the raw pointer instead of calling the getter, and reads drivers only when the dialog exists. A test should start the controller and check that no data, participants or tournament dialog exists yet. It should then trigger the participants action and find exactly that dialog built. It should also check that the stored tournament still shows up after the screen is up.